The received-data pane repaints far more than it needs to while lines stream in. The scroll bars are always on, as in the text box the pane stands for, yet each incoming line repaints the vertical bar even when it looks the same. It can also set off a relayout that redraws the whole pane. The horizontal bar repaints too, though its range has not changed. On a busy serial link this is wasted drawing. The bars should always show and should repaint only when their picture actually changes.

Today the form builder sets both scroll bar policies to ScrollBarAlwaysOn on the pane from outside, and the pane keeps the stock QScrollBar instances. Every line appended through followDocument changes the vertical range. QScrollBar repaints on that whether or not the slider moved. QAbstractScrollArea also reacts through its rangeChanged connection to _q_showOrHideScrollBars, which queues a relayout and repaints the whole pane. With both bars forced on, that relayout never has anything to show or hide, so it is pure cost. I will have the pane install SteadyScrollBar for both orientations; that bar paints only when it would look different. The pane will set the always-on policies itself, and the builder no longer needs to. I will then cut the rangeChanged connection to that private slot, using the string-based SIGNAL/SLOT form since the slot is private. I do this after installing the new bars so it hits the live connections.

The test should feed a few hundred lines while keeping the view at the bottom, and count paint events on each bar, leaving out the ones that grab() itself causes. The vertical bar should paint while its slider shrinks, but be skipped more often than it paints. Whenever it is skipped, a fresh grab must match the previous image. The horizontal bar should not paint at all.